Class lists made by hand can hold more than forty pupils, but the program cuts them at forty. A 45-pupil list shows only forty names, and pupils 41 to 45 cannot be chosen, renamed, filed for a protocol or printed. Every pupil of such a list should be offered and handled like any other, past the fortieth too. Renaming pupil 45 must work just as renaming pupil 2 does. The list must still be deletable afterwards. Printing should continue on a second page.

Right now the class list reader stops at a fixed maximum of forty lines (kMaxSchueler). Everything downstream only ever sees forty pupils: the rename dialog's ListBox2, the protocol name picker, the pupil choice list and the printed sheet. This test already builds a list called LANG with 45 pupils. It expects ListBox2 to hold 40 entries and only renames row 1. So it documents the cut instead of showing that the missing five pupils are reachable. The fix is to drop the forty-line cap when a list made by hand is read. The limit should not just be raised to some larger number, because a list made by hand has no natural bound. Printing then has to split across pages rather than assume one sheet.

In this test I now expect 45 entries. I rename two rows, 1 and 44, reopening the list with Button3 and choosing LANG again before the second rename. Row 44 is far down the widget and probably lies outside the viewport. So I call scrollToItem before clicking its visualItemRect center, or the click would hit nothing. The same scrolling goes into the namenKlicken helper elsewhere.

Afterwards the file must read "02 Bert" at index 1 and "45 Bert" at index 44. The Klassen/LANG folder should hold 47 entries, because each old folder ("02 Kind", "45 Kind") stays beside its renamed one. The rest of the test still deletes the list via Button5, which confirms that a renamed long list can be removed.